A download in the updater cannot be stopped once it starts. After a GET is under way, the only way out is for the body to finish, hit its size limit, or fail on a timeout. On a slow or silent connection, a user who presses cancel waits a long time and sees nothing happen. Callers also have no way to show progress while a large body is arriving. A caller should be able to follow each piece of a 2xx body as it lands, and to ask for the transfer to stop. The stop should take effect within about a second even when no bytes are flowing, and it should be reported as a cancellation rather than as a network failure.

Today the libcurl `HttpClient::get` fills a `BodySink` through `write_body`. That callback returns 0 only when the body would exceed `max_bytes`, and nothing else can end the transfer early. The sink carries the handle, the limit, the body and the over-limit flag. After the transfer, the result is sorted by `done->code` and `done->status`. Any failed transfer ends up as a transport or body error, and the node set retries those.

The header now declares a watch object with an optional `on_body` callback and a pointer to an atomic stop flag. Its contract is that the stop is read as pieces arrive and at least once a second while none do. Checking the stop flag in `write_body` alone would not meet that, because on a silent connection the write callback never runs. So I also install a transfer-info callback through `CURLOPT_XFERINFOFUNCTION`. It returns non-zero to abort, and libcurl calls it while data moves and roughly once a second while idle. That covers the quiet case without adding a custom timeout loop. The callback only makes sense when there is a stop flag, so I register it, with `CURLOPT_NOPROGRESS` turned off, only when `watch->stop` is set. In `write_body`, the stop check comes after the over-limit check and before the append. `on_body` fires only after bytes are appended, so it reports real progress.

After the run, a failed code together with a set stop flag has to turn into `Kind::Cancelled` before the success and status branches look at it. Otherwise an aborted 2xx body would be reported as a body error, and the node set would retry it. If the transfer completed cleanly just as the flag flipped, I keep the response; cancelling finished work gains nothing. `BodySink` gets a new field, so its aggregate initializer must put `watch` in the right position. The watch is only borrowed for the call, and the new parameter defaults to null, so existing callers keep their behaviour.

Tests should check three things. A stop set mid-body gives Cancelled, not Body or Transport. A stop set against a server that sends nothing returns within about a second. `on_body` totals equal the body size on success. With no watch, the earlier behaviour should stay the same.